The benchmarks have no shared way to set up a station folder holding an empty database built from the schema plus the Base.ini that points the programs' data modules at it. Add one helper that does this and reports failure, with the reason, on standard error.

This header already holds small inline helpers for the benchmarks, such as isqlScriptMs, which times an isql script. Benchmarks that start the player or another program need a station folder set up first, and probably each one would otherwise build it by hand. I want one inline function that takes a folder path and returns bool. It creates the folder, calls tavro::db::createDatabase to make Corveldb.gdb inside it, and prints the error text to stderr if that fails. Then it writes Base.ini with the database path followed by CRLF, in the local 8-bit encoding.

I use QSaveFile for the ini because a half-written ini would send the data modules to a broken path, and commit only replaces the file once the write is whole. I don't check the result of mkpath: if the folder is missing, createDatabase fails and reports it anyway. The includes for Schema.h, QDir and QSaveFile go with the helper. The file must still pull in cstdio for fprintf. Nothing else depends on this yet, so there is nothing to update.